The export-tool memory benchmark runs against a freshly seeded catalogue. A user's catalogue is different, because the program's start-up writes a large default cache size into its header. On such a catalogue the XML export can keep every page it reads, so its memory grows with the result set. The benchmark cannot show this today. It should run the export on a catalogue as a user would have it, and it should report how much memory the export itself holds beyond what the process held when it started, so that growth with image count becomes visible.

BM_ExportToolPeak writes the first `images` rows into a result file and runs the export tool on CataloguePath(). It runs the tool, runs it again with --no-export to get resultHeldMiB, and then records peakMiB. The seeded catalogue never went through the program's start-up, so it keeps SQLite's default page cache. The problem in the real program is the opposite case. Start-up sets a large default_cache_size, and the export reads each image's row once, so every page stays in the cache. The other side of this fix lowers cache_size on the export's own connection. The benchmark has to be able to catch the case where that is missing.

I'll add StartedCataloguePath(). It copies the seeded catalogue to a temp file named by Rows and runs "PRAGMA default_cache_size = 200000;" on it. It builds the copy under a ".part" name and renames it when done, so an interrupted run cannot leave a half-made catalogue that later runs would reuse. A function-local static means the copy is built once per process, and an existing file is reused across runs. Both runs then use it, the measured one and the --no-export baseline, so the comparison stays fair. Peak RSS from outside the process still includes the result set, which grows with images anyway. So I'll also pass --memory and parse the "export MiB " line from run.head into exportOwnMiB, falling back to -1 if the line is missing. That option and its output line have to exist in the tool; I still need to check the exact wording.

The test should show exportOwnMiB staying roughly flat as images grow on the started catalogue, while resultHeldMiB rises. A -1 means the tool's output format drifted.